The USB packet exercise keeps its own attempt bookkeeping. That covers the working/checked phase, whether any check was made in this opening, a once-only close that still counts an attempt, and the given/right counters. The phase and descriptor exercises each carry their own copy of the same logic, so the three can drift apart. The USB check also returns a bare bool, so the window cannot show the success message, and its result has a different form from the other exercises. The USB exercise should count attempts exactly as the others do and report its check result in the same form.

Today UsbExercise holds a StudentRecord reference, a Phase enum, m_checkedThisOpening, m_closed and two counters. check() sets the phase to Checked, bumps m_tasksGiven, adds Task1Attempts, and compares the answer through firstDifference. When that returns Field::None it also bumps m_tasksRight and adds Task1Right. close() adds one Task1Attempts, once only, if no check was made. The phase and descriptor exercises hold nearly the same fields and close() logic. The descriptor one already returns a struct verdict with an outcome, and the phase one returns a right/message pair. The cause is plain duplication.

I'll move the USB class onto the shared AttemptTally in scsi/attempttally.h, the same one the phase and descriptor exercises now use. The tally is built with the record and the two field ids StudentRecord::Task1Attempts and Task1Right. check() becomes judge followed by m_tally.count(verdict.right()). next() and close() pass straight to the tally. The public accessors become a single tally(). I could keep the old counters and wrap them instead, but then each exercise would keep its own idea of "counted once on close", which is exactly what should be shared. For the result I use the shared Verdict template over a Fault enum, renamed from Field. The enum still starts at None and keeps the comparison order Pid, Address, Endpoint, DataPid, Data. judge() takes the answer first and the task second, matching the descriptor exercise. It returns an empty message for a wrong field and "Задание выполненно верно !" for a right answer. The address and endpoint are still padded with "0" and "0000" before conversion.

loadTask now relies on UsbTaskRecord::readRandom returning an optional. No record means false and the task is unchanged. A missing file or a bad record should throw ContentError, and I'll update the comment to say so. The local clock seeding and RecordFile use go, so I need to check that readRandom seeds the generator itself. I'll build emptyFileMessage from taskFile() so the path stays in one place.

Callers that used phase(), checkedThisOpening(), tasksGiven(), tasksRight() or a bool from check() need updating to the tally and the verdict; TForm11 probably among them. The tests now build records through the shared TaskRecords::usb helper. They should pin down that close without a check counts one attempt and only once, and that close after a check adds nothing. A right check should count both Task1Attempts and Task1Right. judge should report the first differing field, in order, with the success message only on a full match.